The monitor test helper still relies on the shell's global application state. It reaches the main window through that state and uses bare numeric control IDs for the rate and width buttons. Tests should drive the Monitor dialog through the test-owned main window and the named resource IDs, so the helper keeps working once the globals go away.

Today ChooseMonitorFormat picks the radio buttons by magic numbers: 106, 107 and 108 for 44100, 22050 and the remaining rate, and 113 or 114 for 16-bit or other. It opens the dialog by sending WM_COMMAND with kCmdMonitor to app.mainWindow, which comes from shell/globals.h. The main-window test support now owns a MainWindow instance and no longer resets or uses those globals. That leaves app.mainWindow unreliable here, and the include should go.

I'll switch to the IDC_MON_* and IDM_MONITOR constants from resources/resource.h and send through the support's Command helper. I prefer that over reaching into TestWindow()->window myself, because Command already skips the send when no window is open. In that case the timer fires nothing and the function returns false. I still need to check that the IDC values match the old numbers. A test should open a window, choose each rate and width, and confirm the dialog's choice is applied.